Two problems with importing the route planner's return file. A route that comes back without stops still makes a load with its toll expense, but undoing the return leaves that load and expense behind; only loads reached through orders are removed. Also, the polyline text can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes should be stored and later written back exactly as the planner sent them, the way Windows itself reads and writes that code page. Undo must leave nothing behind, and the path must survive a round trip.

Today the undo of a return probably finds its loads by walking from the orders the stops point at to the loads those orders lead to. A route header with no stops still creates a `romaneio` with a `lancamento_despesa` and an `item_lancamento_despesa` for its toll. No order leads to that load, so the walk never reaches it and it survives `desfazRetorno`. The fix I want is for the undo to select loads by the return they came from, not by the orders. Adding special cases to the order-based path would still miss any load that has no orders. I still need to check how a load records which return created it.

The encoding problem is in the Cp1252 conversion. Decoding probably has nothing to map the five undefined bytes to, and encoding probably turns them into '?'. So a polyline holding them comes back different from what was sent. Windows maps each of these bytes to the C1 control with the same number and writes that control back as the same byte. Doing the same here gives a lossless round trip. U+FFFD or '?' would be simpler, but both lose the byte, and a polyline with a changed byte is a corrupt path. Characters truly outside the code page must still become one '?', and an astral character must still become a single '?', not two.

The tests need to pin down both cases. For undo, I import one route with a stop and one without, and check that each has its toll on the load and the expense item, and its km on the expense header. The result should read `3.50;10.00;3.50 / 7.25;20.00;7.25`. After `desfazRetorno`, `everything()` should be back to all zeros with `kCoordenadasIniciais`. For bytes, I send a path with all five undefined bytes plus 0xB4, a defined byte, as a control. I check that the stored `polyline_roteirizador` holds the matching code points and that `toCp1252` gives the original bytes. The query skips the fixture's load 1234, which is probably preloaded.

The Cp1252 unit tests also get a row for the undefined bytes, so the mapping is covered both directly and through the import.